Text whose declared charset gives ASCII bytes meanings of their own is passed through undecoded. UTF-7 or ISO-2022-JP text that happens to be all ASCII bytes comes out raw, e.g. "+AQ0-esk+AP0-" instead of "český", including inside encoded header words. Separately, text labelled UTF-8 that is not valid UTF-8 can come back still invalid, because 5- and 6-byte forms and code points above U+10FFFF survive. ToUtf8 should decode such sets properly and should always return valid UTF-8. Each ill-formed sequence should become U+FFFD, following the Unicode "maximal subpart" rule.

ToUtf8 starts by returning the input unchanged whenever IsAscii(bytes) holds, before it even normalizes the charset name. That is right for US-ASCII, UTF-8, the ISO-8859 family and the Windows code pages. It is wrong for UTF-7, the ISO-2022 family, HZ and anything else that encodes non-ASCII text using ASCII bytes. So "=?utf-7?Q?+AQ0-esk+AP0-?=" or an ISO-2022-JP word made of escape sequences and ASCII letters never reaches the converter. The second problem is in the UTF-8 branch. When the bytes fail IsValidUtf8, the code falls through to a TConverter from "utf-8" to UTF-8, and that converter lets 5- and 6-byte forms and code points above U+10FFFF through. Output from the other converters is returned unchecked as well.

For the shortcut, I'll normalize the charset first and skip conversion only when the bytes are ASCII and the set is known to be ASCII-compatible. I'm choosing an allowlist over a blocklist of UTF-7/ISO-2022/HZ names. With an allowlist, an unfamiliar set goes to the converter, which is the cautious direction. The allowlist covers unlabelled, the UTF-8 names, the iso-8859-/iso8859-/iso_8859- prefixes, windows-125x/cp125x and koi8-. Unknown names like "x-no-such-set" still end up returning the bytes: the converter presumably fails to open, and the existing IsValidUtf8 fallback returns ASCII as-is. A test should confirm that. The unlabelled branch keeps its current behaviour, and FromUtf8 only switches to the shared UTF-8 name check.

For invalid UTF-8, I won't route it through the converter. I'll repair it myself and produce U+FFFD using maximal subparts. A lead byte from C2–DF, E0–EF or F0–F4 takes as many following bytes as fall within the allowed range. That range is narrowed for the first continuation after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and is 80–BF after that. When a byte falls outside the range, the whole run so far becomes one U+FFFD, and that byte is examined again as a new start. C0, C1, F5–FF and stray continuation bytes each become their own U+FFFD. This excludes surrogates, overlongs and anything above U+10FFFF, and it also matches what other decoders do.

The UTF-8 branch then returns the checked text directly. Converter output for other sets gets the same check, since I can't vouch for every converter. To keep the common path cheap, the wrapper runs IsValidUtf8 first and only rebuilds the string when that fails.

Edge cases to get right: a sequence cut off by end of input (i+need past n) must produce one U+FFFD, not read past the end. A sequence cut off by an ASCII byte must keep that ASCII byte. In "\xE0\x80\xAF", the bad second byte ends the run, so the result is three replacements, not one. A lone F8 followed by four continuation bytes gives five replacements.

Tests should pin down several things. For the repair, cover 5- and 6-byte forms, F4 90 (above U+10FFFF), F5, a surrogate, overlong C0 AF and E0 80 AF, truncation before ASCII and at end of input, lone continuation bytes, and valid characters around damage, each checked for exact output and for validity. For the shortcut, "utf-7" and "UTF-7" should decode, including "+-" meaning "+". An ISO-2022-JP escape sequence should decode, while "plain +AQ0-" under iso-8859-2 stays literal. Plain text under windows-1250, utf-8 and an unknown set should stay unchanged. Finally, header-word tests for ISO-2022-JP and UTF-7 confirm that the decoding reaches DecodeHeaderValue.